Counting line breaks over a stretch of bytes runs only as fast as the SSE2 path, even on processors that have AVX2. Large files are now searched a window at a time, so the line numbers of every find depend on counting breaks quickly across long runs of text with no finds in them. On AVX2 machines this counting should run on the wider kernel when it is available. The results must not change: the same break count, the same last break position, and a CR LF pair still counted as one break, even when the pair is split across chunks or calls.

CountLineBreaks fills a TBreakCount with the number of breaks and the last break's position. A CR is always a break. An LF is a break unless the byte before it is a CR, and prevIsCR supplies that byte for the first position. Right now it goes straight into the SSE2 loop and then the scalar tail. Other hot loops here already have an AVX2 form gated by HasAvx2, FindCandidateCountingAvx2 for one. So I'll add a CountLineBreaksAvx2 that takes 64 bytes per step, runs first when HasAvx2() allows it, and hands the SSE2 and scalar code whatever is left, fewer than 64 bytes.

I'm using two 32-byte loads per step so the LF and CR masks fit in one 64-bit word each. Then "preceded by CR" is just the CR mask shifted left by one, with the carry from the previous step ORed in. Breaks is the popcount of the CR bits plus the LF bits not in that shifted mask. LastBreak is the highest set bit of the combined mask, found with clz. The carry is the top bit of the CR mask, and it goes back into prevIsCR. That variable is passed by reference, so the SSE2 loop starts with the right state. If a step has no CR or LF at all, it leaves the count and LastBreak alone, but it still resets the carry to 0, which is correct.

I still need to confirm that the SSE2 and scalar code add onto r rather than reset it, and that they only move LastBreak when they actually find a break. If either of those is wrong, the AVX2 result gets lost. A test should compare the result with and without wide kernels over random mixes of CR and LF. It should cover lengths just below, at, and above multiples of 64, a CR LF pair straddling a 64-byte boundary or the hand-off to the tail, and a prevIsCR of true with an LF as the first byte.